A bank statement whose picture field is stored but empty is treated as having a figure, so draws that want text-only statements skip it even though there is nothing to show. An empty picture should count as no picture, while a real one still reads back. The question store's reading also needs to be pinned down: every hazard item and its parts in any field order, rows just inside and just outside each table, and a hazard file that disappears before the next opening taking its items with it instead of leaving stale ones.

The table reader, when it defers blobs, marks every text-typed picture that passes the size check as deferred, whatever its length. A picture that holds zero bytes therefore looks the same as one that is really there. The store probably works out a statement's figure flag from whether the value is deferred or non-empty, so a stored-but-empty picture counts as a figure. That keeps such statements out of a text-only draw, which is wrong: the pupil would see no picture anyway.

The cause is in the reader, so I fix it there rather than teaching the store to open each blob and check its length. In ReadOpen, when the byte count is zero there is nothing worth deferring, and I return the empty string value instead of a deferred one. That keeps "present but empty" apart from "a picture is there". The size limit check stays ahead of it. Whatever decides the figure flag should then see an empty value and report no figure; I still need to confirm that the flag's computation reads it that way and does not treat any stored value as a figure.

The bulk of the work is a test in the question store suite that covers the reading paths the existing tests skip. For the bank I put Bunrui as the first field, ahead of the layout's own, so column positions are not assumed from the layout. The four rows give Bunrui 101 to 104, a real picture on row 0, an empty picture on row 1 and no picture on rows 2 and 3. The test expects hasBunrui, the bunrui values at both ends, a figure only on row 0 and none on rows 1 and 2. For the hazard file I rotate Jokyo to the front with std::rotate, which needs the algorithm header, and a small IndexIn helper finds each field's position by name and throws logic_error if it is missing. Each of the four items gets a bango, a bunrui, a situation, a picture and three parts with alternating seikai. The pool must report no hazard problem and four items whose row, bango, bunrui and seikai match.

Then the edges. Statement text is read for rows 0 and 3, the first and last. A statement with no picture returns an empty byte array, and row 0 returns its bytes. A hazard question reads part 3 (index 2), the situation and the picture at rows 0 and 3. Index 3 has no fourth part and must come back null. Rows -1 and 4, one before and one after each table, must give null text and null pictures for both kinds. These are exactly the off-by-one bounds worth fixing in a test.

Last, I delete the hazard file and call Open again on the same store. The pool's hazards must be empty, and asking for hazard text must throw Exception rather than read from a table that was left open or cached from before. If the store keeps the old hazard table across openings this part will fail, and I will have to reset that state in Open.

Nothing else needs to change for the empty-picture case, as long as the flag's computation agrees. Other suites are getting extra coverage at the same time, but they do not depend on this.